When "open after the run" (Check4) is ticked and a run completes, nothing opens if the ".html" document is missing. A run often writes only the ".php" page, so the user sees no result. In that case the destination folder should open instead, except after a preview.

Today Form_Unload returns early unless Check4 is set, the run actually ran, and it was neither cancelled nor stopped. It then builds the document path with outputLayout and opens it through options_.openDocument or platform::openDocument, but only if the file exists. A missing document is silently skipped. Since a run writes the ".php" page only, that skip is the common case. I want to keep not handing a missing file to the desktop, because it would just answer with its own error. When the document is absent, I fall back to the destination folder. I get it from platform::withFinalSeparator(job_.Text3, options_.sep), and I open it only if it is a directory and ModeApercu is not -1, because a preview writes nothing there.

To avoid repeating the openDocument injection, I wrap it in a small lambda. The test table gains a page field. With "neige", which has no ".html", a completed run should open dest itself, and a stopped run should open nothing.